ENABLE BATCH WRITING ON TABLE can hand a table's records to the wrong file. An HFT table's symbol slot may have been taken by another table since, for example one created later with the same symbol. The statement still sets the period on that slot. It also keeps any existing appender, even one writing another table's ".data" file. The statement should refuse a table that no longer holds its slot, and it should leave that slot, the catalog and the feed untouched. When the table does hold its slot, records should go only to that table's own file.

Today the function checks that the catalog's symbol lies within HFT::kSymbolSlots and that the name is an identifier, then stores the period. It builds a new IoUringQueue only when findAppender(slot) returns null. Two things go wrong. Nothing asks whether the slot's layout still belongs to this table, so a stale catalog entry can re-arm a slot that another table now owns. And the presence test treats any appender as good enough, even one opened on a different table's ".data" file, so the records would be appended to that file.

I'll refuse early, next to the other refusals, by asking holdsTable whether the slot belongs to the path PagerHandler::tableFilePath builds for this table. Because this happens before the save, an error answer leaves the catalog, the ticks and the appender as they were. The message is "table '<name>' does not hold symbol <s>: another table took its slot". For the appender I'll switch from checking presence to asking appenderServes whether the current appender writes this exact path. If it does, it stays. If not, I'll open a new queue before the save, as the code does now, so an open failure still changes nothing. Only after the save succeeds do I retireAppender and storeAppender, so a failed save never throws away the old appender.

The header comment needs to cover the new refusal and the retiring of an appender of another file. Tests should show three things. A slot handed over to another path is refused, with the catalog, ticks and appender unchanged. After that other table's appenders are retired, the slot belongs to nobody and the statement is still refused. When the slot is t's and holds an appender of another file, a new queue for t.data replaces it, and the "[BATCH_WRITER] Initializing" line is printed.